Pictures and PDFs should be saved the way projects are. Today each kind of file is replaced by its own mechanism, so they can differ in how they treat symbolic links, the old file's permissions, read-only or non-regular targets, and temporary files left by killed writes. All exports should follow the same rules and report the real cause when a write fails.

SavePictureFile currently opens a QSaveFile on the path, hands it to QImageWriter, cancels on a failed write and reports writer.errorString(), then commits. Project saving is moving onto ReplacingFile, which follows links, keeps the old file's mode, refuses targets it may not write, and clears dead temporaries. Keeping QSaveFile here would leave picture export with different rules for no good reason. So I give the writer a ReplacingFileDevice, a QIODevice over the same logic, built from QFile::encodeName(path) so the bytes match what the filesystem expects. The PDF target already has the same change.

If the device cannot be opened, I report file.Error() rather than a Qt error string. When writer.write fails, the device's own error is more precise than the writer's message if the device recorded a failure, so I prefer it when file.Failed() and fall back to the writer's text otherwise. There is no explicit cancel: a device that is never committed should drop its temporary on destruction, which still needs a check. Commit returns an empty string on success. Tests should cover four cases: a failed write leaves the previous picture intact; a symlinked target keeps its link; a read-only target is refused with a clear reason; a failed write reports the device's error.